Product import works in slices and reports progress, but a progress screen can only drive it by knowing its concrete class. Other sheet imports probably follow the same slice-and-report pattern. I want product import usable through one shared import interface, so a single progress screen or loop can run any sheet import the same way.

Today ProductImport stands alone. It exposes total(), done(), atEnd() and importNext(maxRows) as plain members, with atEnd() written inline as m_next >= total(). Anything that shows progress has to name ProductImport directly. I plan to derive it from a base, SheetImport, in its own header. The base declares total(), done() and importNext() as virtual and probably provides atEnd() itself from done() >= total(). That lets the local atEnd() go, while the same end condition still holds. added() and skipped() stay product-specific. importAll stays here for now. The header currently gets std::function only indirectly, so I include <functional> explicitly.

I still need to check that the base header exists with matching signatures, and that callers calling atEnd() still compile. A test should pin down two things. First, a ProductImport driven through a SheetImport reference reaches atEnd() after done() equals total(). Second, importNext through the base still skips existing 产品编号 rows and commits earlier rows before a conversion failure.